When a DIB is converted to a 32-bit image, the freshly allocated pixel block is handed to the converter without first being prepared as memory that will be fully written. Other decoders already prepare their output this way before filling it. This one should do the same, so its buffers are handled consistently with theirs.

DibToImage32 builds a TMTC, resizes it to the DIB's width and height, and checks IsValid. It then passes Bits() to BmpConv32 as a 32-bit buffer with a stride of width. BmpConv32 fills every pixel, so nothing in the buffer is read before it is overwritten. The new DenseMemory helper, PrepareDenseMemory, is being applied at the same kind of spot in the JPEG decoder. I want this conversion to follow the same pattern: include platform/DenseMemory.h and call PrepareDenseMemory on Bits() just before the conversion.

The size is 4 * width * height bytes. I compute it in int64_t and then cast to size_t, so a large image can't overflow int32 arithmetic. The call goes after the IsValid check, which means a failed allocation never reaches it. A short comment will say that every pixel gets written next, since that is the condition that makes preparing the memory correct. The conversion's result stays the same. A test should check that a converted DIB still comes out pixel-identical, including at odd widths and heights.